Local variable names in the UI code mix British "colour" and American "color" spellings, even though the codebase's own identifiers (BeginColorPick, ConvertColor, imgcolor) and Qt's API use "color". The names should be spelled consistently as "color" so the code reads uniformly and is easier to search.

In the about dialog's constructor, a loop over lbversion, sLabel1, sLabel2 and lbmemory copies each label's palette into a local named colours, sets WindowText to black, and writes it back. The same "colours" naming appears in TWebLabel::ShowHover and in Tfmain: the label loop, the panel palette panelColours, and the colour locals in BeginColorPick and btnconvertClick. Meanwhile QPalette::setColor, QColor, setColorTable and the project's own functions all say "color", so a search for "color" misses these locals.

I'll rename each local to the American spelling (colors, panelColors, color) and touch nothing else. These are purely local names with no external references, so behaviour stays identical. I'm leaving comments like "see-through colour" alone, since I'm only renaming identifiers. There's nothing new for a test to pin down. A clean build and the existing behaviour are enough, and a grep for remaining "colour" identifiers elsewhere is worth doing.